Two benchmark programs each carry their own private copy of the same timing helpers: one that reads a POSIX clock in seconds, and one that reads whole-machine busy and total jiffies from /proc/stat. The copies have already drifted slightly apart. We want a single shared definition so that both benchmarks measure time and machine load the same way.

This file defines clockSeconds, which turns clock_gettime for a given clockid_t into fractional seconds, and machineJiffies, which reads the first "cpu" line of /proc/stat. machineJiffies sums eight counters as the total and counts as busy the total minus the idle and iowait fields, indices 3 and 4. It returns false if the first token is not "cpu" or the stream fails while reading. The other benchmark has byte-identical logic, apart from a missing comment. Keeping two copies invites drift, so I am moving both helpers into a shared bench/BenchClock.h, including it from both benchmarks, and deleting the local definitions from their anonymous namespaces.

The shared header has to keep the same names and signatures so that existing call sites compile unchanged. It also has to keep exactly the same field arithmetic, or the reported CPU percentages will shift. The header should probably pull in <ctime>, <fstream> and <string> itself. The other benchmark can then drop its own <fstream> include. In this file I still need to check whether <fstream> is used elsewhere, for example by the process-start-time reader, before touching its includes. A small test could feed a known /proc/stat line and check busy, total and the false return on a malformed first token.